When the control window repairs a plan, it marks the plan modified by setting the model's own flag. The session is never told, so whatever it does on a change does not happen. A repair should count as a change through the session, like other edits. A freshly imported institution should too, since it is in no file yet.

Today Sprawdz refreshes the rows and returns kontrola_.Uruchom(). The existing test expects u.m.Prog.Zmieniony to be true after a repairing run, so somewhere on that path the window's work sets the model flag directly. The window should not decide how a change is recorded. I give it a hook, a std::function PoNaprawie, which Sprawdz calls only when Uruchom reports a repair. TOknaPlanisty wires it to Sesja.PoZmianie(). The direct flag setting has to go, probably in the rule runner, and I still need to check where it lives. The hook may be empty in some callers, so Sprawdz must test it before calling. While wiring, I route the HTML and iCal windows to Sesja.PoZmianie as well, and call it after CSV import, because the imported institution is in no file.

The test should count hook calls: exactly one after the repairing run, with Prog.Zmieniony left false. A second clean run should leave the count at one.